Today the only sign of keyboard focus is the dotted focus rectangle, which is hard to see. When someone moves through a window with the keyboard, the focused control or part should wear a bold, high-contrast ring that shows on the dialog face and on dark surroundings alike. Windows also need a way to paint their own small arrow push buttons over the client area, with a visible pressed state.

The painting helpers have DrawFocusRect, which draws every other pixel of a one-pixel outline. On the grey face that is faint, and it says nothing when the control sits against something dark. I want a ring of kFocusRingWidth (2) solid black frames drawn outward from `around` at insets of -1 and -2, then one white halo frame at -3. The ring sits outside the box, so the control's own edges stay untouched. Callers need to know what gets dirtied, so FocusRingExtent returns the box inset by -kFocusRingWidth - 1, the same outermost frame the drawing uses. Keeping both on the shared constant stops them from drifting apart. A test should check that the pixels at -1 and -2 are black, -3 is white, and nothing lies past the extent.

For the glyph button I reuse the existing pieces: a face fill, a dark-shadow frame, then DrawEdge Button when raised or a plain shadow frame when pressed. The arrow is a triangle of b.w/4 rows, with at least one row for tiny boxes. Each row is an HLine of half-width `reach`, widening downward for ArrowUp and narrowing for the other glyph, and the whole arrow moves one pixel down and right while pressed. PartGlyph::None draws only the bezel. The header needs to include ClientPart.h for PartGlyph. Tests should pin down the row widths for odd and even sizes and the pressed offset.